The remote build has two problems. If the user stops a build before it has connected, the stop is lost and the build connects anyway. Also, a redirect address from the build service is passed to the browser unchecked. A stopped build should stay stopped and show no error. A redirect should open the browser only for a real web address. Anything else should be reported as a failed browser launch.

Today `StartBuild` waits for any earlier build, stores the job and starts the worker. The connection used to clear an earlier interruption itself inside `Connect`, so a stop made before connecting was lost. The connection is changing: it no longer clears the flag, and it returns a new `Interrupted` error when stopped. That means the exchange has to clear the interruption itself. I do it in `StartBuild` just before the worker thread is created, so any stop from then on applies to this build. `Connect`'s switch over the connection errors also needs a case for `Interrupted`. It sets no status and shows no box, because the owner asked for the stop, and it still returns false.

`Redirect` hands the address straight to `LaunchBrowser`, and that address arrives over the network. I reuse the existing web-address check rather than writing a new filter here. That check is moving out of the upload-control namespace into `brivel`, so its other callers probably need a look. A rejected address takes the existing failure branch, so the user sees the same failed-launch report and the end steps still run. A test should feed several kinds of address and confirm that no browser starts and each build fails with that box: a quote that ends the argument, a bare switch, a program path, a file URL, an address with a space, and a javascript address.